When the own-account transfer form is opened with a proposed date on or before the account's last posted day, it opens on that already-posted date. The date check then shows an error box as the form activates. That box takes the keys the user types straight away, so the transfer's label is lost or garbled. The form should open on the first day after the last posted day, show no error, and accept a label typed at once. Fast keyboard entry of transfers must work without surprises.

Today `EdytujPrzelewWlasny` probably fills the transfer form's date with whatever date the caller proposes. In the test data the caller proposes 01.03.2024 and the last posted day is 03.03.2024. When the form activates, its date check finds the date is already posted and opens a message box. That box is modal, so it takes the focus away from `edtNumer`. The keys typed next go to the box, or are lost, and never reach the number field. The proposal is what is wrong, not the rule itself.

I want the form to correct the proposed date before it is shown: any date on or before the last posted day becomes the day after it. A date equal to the last posted day must move as well, because the rule refuses it too. A later date stays as it is. I could instead silence the check while the form activates, but then the form would still offer a date it will refuse later, and the user would only meet the error at OK. The rule has to keep working when the user types a date and leaves the field. The account editor's test also changes so that it opens on the day after the last posted day while still refusing a typed posted day. The transfer form should behave the same way, and that shared clamping probably wants a look.

The test drives the form only through the keyboard. It waits briefly for the activation's date check, then records the number of messages and the date shown. It types the label character by character, tabs twice, types the amount 20 and presses Enter. It should pin down zero messages at opening, a proposed date of 04.03.2024, and the label "USD 3/12" returned exactly. It should also pin down the returned date 04.03.2024, the amount 20, and no message at any point.